The GUI build test pins the panel list too tightly. It hard-codes where each of the nine pages starts and how many widgets it holds. It also checks an exact census of widget kinds (82 labels, 43 toggles and so on) and that every entry is distinct. Because of this, any harmless rearrangement of the panel breaks the test even when behaviour is unchanged. I want the tests to keep checking what matters: radio groups, fonts, the chart's button and notice, and that each tab shows exactly its page. They should stop freezing the panel's layout.

Right now the GuiBuild tests carry two tables, page_first and page_size, that describe every page as a slice of the panel list. They also carry a kind_of helper built from a chain of dynamic_casts. PanelListHoldsItsKindsPagesAndRadioGroups uses these to count kinds into a map and compare it with a fixed census. It checks that every widget pointer is distinct and that interactables_number equals panel_size. It checks that s->pages[page] equals the slice starting at page_first[page]. EachTabShowsExactlyItsPage reuses the same tables to decide which widgets should be active after a tab click. So the page layout is written down twice, once in the program and once here.

That duplication is the problem. The census and the slice offsets do not test behaviour; they restate the build order. Reordering a page, adding one label, or turning a label into timed text would all fail the test with no user-visible change. The sibling reliability tests are being loosened in the same spirit: the exercise toggle test stops pinning pixel coordinates and checks relative placement instead. This file should follow suit.

I'll drop the kind census, the distinctness check, the interactables_number assertion and the slice comparison, together with page_first, page_size, the is template and kind_of. That leaves <map> and <cstdio> unneeded. What remains worth keeping goes into a test named RadioGroupsAndFonts. It checks that each radio group's members hold each other and that the plain toggles have empty unpress sets. It checks that text widgets at indices 133 up to but not including 168 use small_font and every other text widget uses font. It checks that widget 168 reads "Chart SVG", that chart_written_text is widget 169, and that the chart uses small_font. The size check against panel_size stays, because the index loops depend on it.

For the tab test I considered keeping a smaller table of page boundaries, but that is the same coupling in a new form. Instead I take state()->pages[page] as the truth and require that a widget on a page is active exactly when it appears in that page's list. std::count over the page's vector gives 0 or 1 for distinct entries. Comparing that with the bool-ish active field keeps the expectation short, and it needs <algorithm>. This only checks the program against itself, so it could pass vacuously if a page list were empty. To guard against that I add EXPECT_FALSE(shown.empty()) for each page.

Some edge cases need care. The tab test still iterates from index 11 and filters through on_a_page, so widgets outside pages, such as the tabs, are unaffected. If a widget appeared twice in a page list, count would give 2 and the comparison with active would fail. That is arguably fine, since duplicates would be a bug, but it is worth knowing. The font range and the chart indices are still hard-coded. I accept that for now because the fonts are the actual behaviour being tested, though they remain a spot that will need updating if the Measures page moves.

The test should end up pinning the following. Each radio group is mutually exclusive. Plain toggles unpress nothing. The fonts of the Measures figures and the chart are as stated. Clicking each tab, once or twice, activates exactly the widgets of its own page list and no others, and no page list is empty. I should also look for other tests that read page_sizes or rely on the removed helpers.